Our benchmark helpers can report how much thread CPU time a run takes, but not how much memory it needs. We want benchmarks to also report the process's peak resident memory, so that memory growth can be spotted alongside time on Linux.

This header already has a small helper, threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. There is nothing yet for memory. The kernel keeps the high-water mark of resident memory as the VmHWM line in /proc/self/status, with the value in kB. I read that file with QFile. QByteArray is already included here, and Qt handles the line splitting. The other option is getrusage's ru_maxrss, but its unit differs across platforms. /proc states kB outright, and the code already depends on Linux clocks. I add the QFile include and keep the helper inline, like its neighbour.

For the parsing, I take what follows "VmHWM:", trim it, split on a space, take the first field and convert it with toLong. The edge cases are a status file that cannot be opened and a missing line, and in both I return 0 instead of failing. A test should check that the value is positive on Linux and does not shrink after a large allocation.